The message log stores each received call only as a row of display strings. Anything that later needs the call itself, such as acknowledgement rules, building an acknowledgement, or tests asking who sent a row, has to read the decoded fields back out of formatted text. That includes the hidden "raw" columns that exist only for that purpose. The log should keep the call as received, together with its reception time, marker and alarm, and derive the shown texts on demand. Acknowledgements should then be built from the real call, not from a rendered row.

Today `Station::receive` calls `interpret_call` on the parsed call. That returns an `InterpretedCall` whose `cells` hold every shown column plus a set of raw columns (latitude degrees, minutes, thousandths, time and so on). The function then stamps the Received column with `now().toString("HH:mm:ss")` and appends a `LogRow` built from those cells. `acknowledgementsFor` reads the To, Format, Category and Information cells back out of that row. The root problem is that text is the only thing stored. The all-ships "-" substitution even rewrites `call.RXMMSI` in place, so the original call is lost.

My plan is to split interpretation in two. `interpret_call` keeps only the marker and alarm. It evaluates the all-ships rule on a local "to" string and no longer mutates the call. A separate `log_texts` renders the shown columns from a `DscCall` or from a logged `LogEntry`. The entry version adds the HH:mm:ss reception time, and for the empty row before the first call it returns empty texts. `receive` then appends `LogEntry(call, now().time(), marker, alarm)`. `acknowledgementsFor` still feeds the displayed texts to `ack_availability`, because those rules compare what the log shows, such as "-" for all ships or "TELEPHONY". So it goes through `log_texts(m_log.entry(row))` rather than the raw fields.

`AckBuilder` moves into the log area and takes a `DscCall`, so the include path changes here and in the tests. Tests should check that a received routine call still shows the same From…Channel texts and the "11:42:05" reception time. They should also check that the acknowledgement availability array is unchanged, and that an acknowledgement built from `heard.call()` round-trips to a logged answer with the expected Information text.